The test host's loadLibrary leaks the opened shared library when the export is missing or the plugin's load fails. It also lets a second load run over a plugin that is already loaded. Failed loads should close the library and report a usable error. A second load should be refused.

Today loadLibrary opens the library and stores its handle in library_ right away, before it has looked up the symbol. If findSharedLibrarySymbol returns null, the function returns false and the handle stays in library_. If load() on the entry fails, its result is simply passed back and the library stays open with nothing using it. Nothing stops a caller from calling loadLibrary while a plugin is already loaded. That call would overwrite library_ and leave the loaded plugin in place.

I will keep the handle in the local SharedLibrary until both the symbol lookup and load() succeed, and only then store it in library_. On either failure I call closeSharedLibrary. When load() fails, the symbol lookup has left libraryError_ empty, so I set a message saying the plugin did not fill the load record. When loaded_ is set or library_ is non-null, I reject the call first with "a plugin is loaded already". Tests should check that a missing export and a nonexistent path each give false and a non-empty libraryError().